The shared chart font helper forces every font to be drawn aliased, so any text drawn outside the raster canvas looks jagged even where smoothing would fit. Other users should get smoothed text, while the raster canvas keeps its crisp aliased glyphs. Separately, filling narrow rectangles such as vertical lines and thin bars is slower than it should be.

Right now `MakeQFont` sets `QFont::NoAntialias`. `TRasterCanvas::FontEntry` builds its font straight from it, so the canvas's aliased look depends on a choice made inside the shared helper. I want the helper to set `QFont::NoSubpixelAntialias`, which allows ordinary smoothing but probably avoids subpixel colour fringes. The canvas then needs its own small wrapper that turns antialiasing back off, so the cached glyph ink stays pixel-exact. I could add an antialias parameter to `MakeQFont`, but smoothing is really the caller's decision, and a local wrapper keeps the helper's signature unchanged. The helper's header comment has to say this. The text test that compares cached ink with the toolkit's own drawing must draw its reference with an aliased font as well. It still takes the ascent from `LineMetrics(MakeQFont(...))`, which I expect does not depend on the style strategy, but that is worth a check.

In `FillSolid`, after the tightly packed whole-row case, every row goes through `Fill32`. For narrow spans the per-call overhead probably outweighs the fill itself. So when `w <= 16`, I fill each row inline with `std::fill_n`. A test should confirm that narrow rectangles at the edges of that width get exactly the right pixels.